The skin data exposes an OnSkinControl handler, but skinning a form never calls it. Today every control is matched only against the built-in painters, so an application cannot supply its own painter for a control class the skin engine does not know or handles badly. The handler should be consulted before the built-in matching, and a painter it returns should be attached and used for that control.

Right now SkinControl bails out through Skippable when the control has no window, carries the DisableTag, already has a painter, or answers as skinned. Otherwise it takes the ASCII window class name and builds TControlFacts from the class, the family, the published Kind and NumButtons to choose a built-in painter. OnSkinControl on TSkinData is never reached. I'll put the handler call right after the skip check, so disabled or already-skinned controls never reach the application. It runs before the facts are built, so the handler's painter takes priority. If the handler is unset, or it leaves the unique_ptr empty, the built-in path runs as it does today. The class name goes to the handler in upper case, letting it compare without caring about case. I'll write a small ASCII-only upper-casing helper instead of depending on locale functions.

A painter the application builds has to be adopted by the form like any other, so it goes through Adopt and AttachControl. AttachControl needs to know whether the control's Color follows the skin, and only the application knows that, so TSkinControl needs a ColourFlag accessor that the handler sets before returning the painter. The new include pulls in TSkinData. Tests should check three things. A handler that returns a painter makes that painter the control's painter, and no built-in one is attached. An empty result falls back to the built-in painters. The class name reaches the handler in upper case.